When a user has keys held on the latch (for example g and ENTER) and chooses Calculator → ON / OFF, the ON key should be pressed and released as a chord with the held keys, the same way ON+key combinations work on the real calculator. Afterwards the held keys should be let go, so that nothing stays latched and "Release Held Keys" is disabled again.

On the real hardware, holding ON while pressing another key is how the calculator's special functions are reached. The ON / OFF menu item should respect whatever the user has latched instead of pressing ON alone. The test drives this through the app object `f.app`: it toggles keyG and keyENTER through `latch().toggle` and `apply`, and checks that `latch().latched()` holds exactly those two. Then it triggers the menu item. How the item handles held keys today still needs a look in the window code. What I want is for ON to go down and up while those keys are held, and for the latch to be cleared and applied afterwards. If the latch is not released, the calculator is left with keys stuck down.

The test has to pin down three things. First, the model latch is empty right after the trigger. Second, the app's `latchedKeys()` reaches empty. That second state probably settles asynchronously, so I wait with `qWaitFor` for up to 2000 ms. Third, the "Release Held Keys" item in the Keys menu becomes disabled. The test needs the HP-15C firmware, so it is guarded by `TW_REQUIRE_TEST_FIRMWARE`.